The dictionary editor's behaviour can only be checked through its windows. Its browsing by two-letter starts, adding and removing words, Clear, merging a word file in steps, Save As, and refusing to open during network play all read and write widgets directly. The only test that runs without windows covers the word check. I want these rules to run against the program's state alone, with tests that script a session and pin down, step by step, what the editor shows and what it says. Then regressions in messages, selection and merge progress are caught without a display or dialogs.

Right now the headless test checks only CheckEditorWord: empty, OK, too short or long, and characters outside a–z just either side of the range. Its comment defers the messages to the window tests. The window code calls ListWords, AddEditorWord, RemoveEditorWord, ClearDictionary, MergeWordFile and SaveWordFile with just the app. So those routines must fetch the typed word, the selected list item and the file name from widgets and dialogs themselves. The helpers also trade in QString pairs. The rules are tangled with Qt widgets, and that is why nothing but the windows can exercise them.

I'll move the editor's state into program.dictionary.Editor. It holds the starts, the selected index, the shown words, the word count, and whether a merge runs along with its percentage. Each operation takes a Program plus whatever input the widget used to supply: the typed text, the selected word, or a path, with "" standing for a cancelled dialog. Each window handler becomes one core call followed by ShowEditorState, and the file dialogs stay in the windows. I could have driven the real windows in tests, but that needs a display, and modal dialogs would block. I could also have kept testing only the pure helpers, but that misses the sequencing and the messages, which are where the behaviour really lives.

For the test I want a script. Each step is an action, the expected editor state folded into one line, and the message expected, if any. After every step I check that exactly one prompt appeared when one was expected, with text, title "Lettro", owner Editor, and YesNo buttons for questions or Ok otherwise. When no message is expected, the check is that none appeared. The state line should show the starts with the selected one bracketed, the shown words, the count, "changed" when DictionaryUpdated is set, and "merging N" during a merge.

The edge cases worth pinning down are these. The 3–16 bound holds even when the engine's word-size options are set to 5 and 6. Length is judged before letters, so "ca7" is refused as non-alphabetic while "ox" and a 17-letter word are refused on length. "café", a space and the neighbours of a and z are refused. Capitals are lower-cased. Remove with nothing selected asks for a word, and Add with empty text says nothing. Refilling the starts keeps the selection while the selected start still has words. Removing the last "ZE" word drops back to the first start. Clear asks first: No keeps everything, and Yes empties the dictionary without itself marking a change. Opening during NetworkPlayer or NetworkHost returns false and leaves the editor closed.

For files, a cancelled merge or save does nothing. A missing file or a folder path gives "could not be opened", and an unwritable path gives "could not be written", with native separators. Save As writes one word per line. A small merge is taken at once: words outside 3–16 letters a–z are skipped and the list is refreshed, but the starts are not rebuilt. A large merge, around 150000 words, should step through exactly the percentages a second engine reports reading the same file, and then finish with the new start present and the count updated. IndicatorWidth clamping stays covered here.

The header changes alongside: StartingLetterPairs returns std::string and WordsStartingWith takes one, and the new operations are declared against Program. The test needs a shared fixture that builds a program over a word list in a temporary folder with a prompter fake. The dictionary store test can use that fixture as well.